The updater's cache-ownership checks work on narrow, ANSI-encoded strings. The rest of the updater holds the install folder and manifest names as wide strings. Paths and file names outside the active code page therefore get mangled on conversion. Ownership checks and deletions can then misjudge or miss files. These checks should take and compare wide paths and names end to end.

Today this header declares CacheFilesOfTask, IsOwnTask, IsOwnFinishedDownload, DropForeignDownloads and IsOwnCacheName over std::string. Callers build the cache path with ToAnsi(installFolder + L"cache\\") and narrow the manifest name the same way. IsOwnCacheName then widens it again with FromAnsi before comparing it with the wide ownNames. That round trip is lossy for characters the code page cannot hold, so a manifest name can stop matching its own file. I am switching these signatures to std::wstring and comparing with _wcsicmp instead of _stricmp. Adding wide overloads beside the narrow ones would keep the lossy path alive. It also depends on the task and completed-download fields (folder, fileName, cfgFile, downloadPath, listName) being wide, which the implementation now relies on.

The URL probably stays narrow. ResumeNameOf still derives the ".Cfg" name from the URL, so that piece alone needs FromAnsi. DropForeignDownloads probably still keys its lists by narrow URL, and that loop needs a look. The callers must change too. CacheRequest, DropUnlessItMatches and its DeleteFileW call, and the test helpers WriteWholeFile and IsPlainFileIn should all move to wide paths. A test should pin a non-ASCII cache file name that is recognised as own and deleted, plus case-insensitive matching and the "_tmp" and resume names.